When a form opens, its geometry is written after a fixed 300 ms delay, whether or not the form is actually on screen and focused. Scripts that read the geometry click and type right away, and those inputs can go astray. The geometry should only appear once the form can really take input.

Today main connects each opened form's finished signal to printGrid. It then arms a single 300 ms timer that writes the geometry if a target was given. That delay is only a guess. On a slow machine or a slow window manager, the form may not yet be exposed, placed or active when the geometry lands. The script reading that file clicks and types immediately, so its input may hit nothing or the wrong window. A longer fixed delay only moves the race and slows every run.

Instead I poll every 50 ms with a repeating QTimer owned by the form. Each tick checks that windowHandle() exists, that the window isExposed(), and that QApplication::activeWindow() is the form. Only then does it stop the timer and write once. When geometry is empty I skip the timer entirely with continue. The printGrid connection is made before that, so it still applies. Because the timer is parented to the form, it is destroyed along with the form.

One edge case remains: if the form never becomes active, nothing is written, and I should confirm the calling script tolerates that. A test should pin down two things. The geometry must never be written before the form is active and exposed. Once it is written, it must not be written a second time.